When speech-dispatcher isn't running, or SPEECHD_ADDRESS points at a socket where nothing listens, asking the app to read a word aloud tells the learner that the system voice has no voice for that language. That blames the language for what is really a missing service. The notice should say the system speech service can't be reached, so people look in the right place.

Today `setLanguage` goes straight to `m_tts->availableLocales()` and searches it for the wanted tag. An engine that never connected to its service has no locales, so the search fails and the caller reports "no voice for …". `speak` does check for `QTextToSpeech::Error`, but it never gets there when the language has already failed. Even when it does, it reports only the raw error string or the generic "engine is not available", never a missing service. I'll add one private check, `isDown()`, and call it first in both `setLanguage` and `speak`. When `errorReason()` is `Initialization`, it sets `m_error` to the new `MediaBackends::speechServiceUnreachable` text, adding ": " and the engine's own words if there are any. Any other error keeps the old behaviour: the detail, or `speechEngineUnavailable` when the detail is empty. I'm not making `setLanguage` read an empty locale list as a down service, because an empty list can have other causes. The engine's own error state is the direct signal.

The notices table needs a Chinese entry for the new text. The prefix plus a ": " detail still has to map to the same notice. A table-driven case should pin that string. A live test should point SPEECHD_ADDRESS at an empty socket path in a temp dir, skip when there is no speechd engine, and restore the variable afterwards.